The "which fraction is the largest" exercise carries its own copy of the Conferma handling that other fraction exercises also repeat: wiring the button, ignoring the second press of a double click, speaking the verdict, starting the message timer, and drawing a new task after a right answer. It also has its own opening routine, four near-identical click handlers, and hand-written comparisons that depend on which term the fractions share. I want the exercise to say only how it draws a task and how it judges an answer, with the shared flow handled once. What the child sees, hears and clicks should not change.

Right now the constructor makes cmdconferma with button() and connects it to cmdconferma_Click. It also connects the four click areas to sel1_Click through sel4_Click, and each of those only calls select with a fixed index. Form_Load calls makeTask and speakTask. makeTask takes a SharedTermTask, stores tipo and fills the parallel numeratori and denominatori arrays. It then walks the four fractions three more times to set numerator labels, denominator labels and the accessible names of the areas. cmdconferma_Click checks isSecondPressOfADoubleClick. It then finds the largest fraction by comparing only the varying term: the smallest denominator when tipo is 1, otherwise the largest numerator. It sets giusto if that fraction's ring is visible, calls say, starts tmrtempo, clears the selection, and on a right answer calls makeTask and newTaskByConferma.

Apart from the comparison, this is the same sequence the sibling forms run, and the base class is taking it over. So I'll create the button through confermaButton with the same geometry, font and tab index. I'll drop Form_Load. makeTask becomes estrai, the drawing hook the base presumably calls at open and after a right answer. The click logic becomes judge, which returns the spoken text and whether the answer was right. The double-click guard, say, the timer start and the redraw are then up to the base. I still need to confirm it does each of them in the same order as before, and that it speaks the task at open.

For the comparison I'll store the four values as Fraction and take std::max_element. That depends on Fraction's ordering being the real value order, which I should check. If it is, tipo no longer matters here: a shared numerator with a smaller denominator is larger, and a shared denominator with a larger numerator is larger. I could keep tipo and branch on it, but the branch only mirrors what the ordering already knows, and storing tipo would be dead state. spokenTask can also loop over frazioni with spoken() rather than calling spokenFraction on paired arrays. The three label and name loops fold into one showFraction call per fraction.

On edge cases: the old loop used strict comparisons, so with a tie no fraction won, maggiore stayed 0, and every answer counted as wrong. max_element returns the first of equal maxima instead. The shared-term draw should give four different fractions, so there is exactly one largest, and I'll say so in a comment. That premise is worth confirming in the drawing code. An empty selection still works: every ring is hidden, so isVisibleTo is false and the verdict is wrong. judge still calls select(-1) before returning, so the ring is cleared whatever the result. The verdict strings stay "Esatto, complimenti!" and "Hai sbagliato, riprova!".

The four click slots go away in favour of a lambda connected inside the construction loop that captures k. The header has to lose tipo, the two arrays, maggiore, giusto, cmdconferma, Form_Load, makeTask, the sel slots and cmdconferma_Click. It needs a frazioni array, estrai and judge. The QPushButton and QTimer includes can go, and <algorithm> comes in. The other exercises are going the same way, so this one should match their shape.

A test should pin down the judging for both kinds of draw. With a shared numerator, choosing the smallest denominator is right. With a shared denominator, choosing the largest numerator is right. Any other choice, or none, is wrong. After judging, no ring should be left selected. It should also check that each click area's accessible name and the spoken task still read the fractions in draw order, and that a right answer leads to a fresh draw while a wrong one keeps the same fractions.